Charting a place at 76° latitude or more quietly switches the user's chosen house system to Equal houses for good. Later charts at ordinary latitudes stay on Equal. The fallback should apply only to the chart that needs it, and the user's choice THO should stay as it was.

Right now HouseCusps writes Settei.THO := 5 whenever houseCuspsOf reports that it switched. Everything downstream reads THO as "the system drawn": the wheel angle in ChartWrite and arrangementRotation, housesWrite, the system name under the chart, hintHouse, and hoverItemAt in this header, where THO decides whether house labels are counted in two slots a house. Because the setting itself is rewritten, one polar chart changes the preference permanently. I'll keep THO as the user's choice and record the system the cusps actually follow in a new HouseSystemUsed, set from outcome.system on every HouseCusps call. Then the readers that care about the drawn cusps switch over to it.

This header only needs its comments updated: the settings it reads become PLT plus HouseSystemUsed, and the two-slot systems are described by name, Campanus and Egypt, not by THO values. The test should check that THO is unchanged and that HouseSystemUsed is 5 at 80° and back to 0 at 35°.